The migrate command is rigid about point files and unhelpful when it refuses a dataset. Point files are recognised only by a few extensions. Coordinates are always written to millimetres, which is not enough for a GK → TM → GK round trip. The column order after the name is fixed. A Shapefile without a .cpg cannot be told its attribute encoding. When a layer has no CRS, sits in the other grid or cannot be read, the error says only what failed and not which option would fix it. Users need these controls and actionable messages.

Today `run` decides between point file and GIS dataset with `isPointFile(o.in)`, and that decision gates which options are allowed. A point file cannot take --layer, --assume-crs, --lossy or the raster options, and a dataset gets a warning when --order is given. Anything outside the point-file extensions goes to GDAL. `memberOptions` copies the CLI options into `MigrateOptions` but has nothing for precision, columns or CSV reading. When migration throws, the catch block hands the exception to `platform::errorBoxFor`, which reports only the cause.

I'll switch the classification to `migratesAsPoints(o.in) || o.csv`. This presumes the migrate library now also takes .xyz and .dat as point files; I still need to check that it does. --csv forces CSV reading whatever the name, including for standard input. I'll add --precision, range-checked 0 to 9 and stored as -1 when absent so the library default of 3 decimals stays. I'll also add --columns, parsed by `parseColumns`, and I'll turn its `std::invalid_argument` into a `UsageError` so a bad spec exits with the usage status rather than as a migration failure. The existing validation pattern extends naturally. --precision and --columns are refused for GIS datasets, and --input-encoding is refused for point files. That last message should explain how point files are read, so users aren't left guessing.

For --input-encoding, setting GDAL's SHAPE_ENCODING through the environment is simpler than threading a config option through the dataset code. I first probe the name with `iconv_open` to UTF-8 so a typo becomes a usage error up front. I only set the variable when no .cpg or .CPG sits beside the input, because a .cpg is more specific than a command-line guess. The existence check uses an `error_code` overload so a permission problem doesn't throw. One caveat is that `setenv` affects the whole process. For a folder input it applies to every Shapefile inside, but `useShapefileEncoding` only looks for a .cpg beside the input path itself. A Shapefile inside the folder that has its own .cpg would therefore still be read with that .cpg's encoding, as long as GDAL honours .cpg over SHAPE_ENCODING. I should confirm that.

For the error hints, I'd rather not add structured error types across the library just yet. Instead `fixFor` matches the cause text. It handles three cases. "has no CRS; expected" leads to --assume-crs with the from-grid. A "cannot read … as a GIS dataset" cause leads to a point-file hint about naming or --csv. An "is in the CRS …; expected" cause is split by looking for EPSG:3794 or "Slovenia 1996" for TM, and EPSG:3912, 3787, 31275 or MGI for GK. If the layer is already in the target grid, the hint says to flip --from. Otherwise it suggests reprojecting with ogr2ogr. This ties the CLI to the message wording, so a test must pin it. When a fix applies, the dialog shows `causeText` in the chosen language plus the fix. Otherwise the old `errorBoxFor` path stays.

Help texts need updating too. --in should list .xyz/.dat, --out should describe CSV in UTF-8 and the GIS output formats, and --heights should explain what H and z mean for each input kind.

Tests should pin these behaviours:
- --precision or --columns on a .gpkg exits with 2.
- A bad --columns spec exits with 2, with the message prefixed "--columns:".
- An unknown encoding is a usage error.
- A .cpg present leaves SHAPE_ENCODING unset.
- Each of the three refusal kinds gets its hint text, for both --from values.
- --csv on a .txt reads it as CSV.
- --precision 4 writes four decimals.